The store-backed test fixture is defined inside the model tests' own folder. Timing and action tests need the same setup, so they either rebuild it by hand or redefine helpers such as `makeTimer`. I want one shared core test fixture that every test suite can use, so the duplication goes away and all of them set up the store the same way.

The trigger-firing tests include a fixture header from the model tests directory and derive `TriggerFiringTest` from `tw::test::ModelStoreTest`. That fixture is local to the model tests. The action executor tests cannot use it, so they build a `BTCoreDataService` themselves and register it with `setDefaultCoreDataProvider`. The timing tests keep their own copy of `makeTimer`. Moving the fixture into a common test-support location as `CoreStoreTest` lets every suite share one base class.

For this file, I switch the include to the shared `CoreStoreTest` header and change the base class. I also include the foundation Exception header directly. The old header probably pulled it in indirectly, and the new one may not. The other model test files need the same update.

Nothing should change in behaviour. The existing trigger tests should still pass against the new base. The `managedObject` helpers and the store setup and teardown also need checking, to confirm the new base provides them the same way.